The graph view draws traces, but most of what should sit on top of them never appears. There are no alarm lines or alarm legend, no period-displayed or gas statistics tables, no day transitions, regions, step boxes, measurement marker or message banners. Event labels and their callouts are not placed. Mouse clicks, drags and moves over a chart do nothing beyond zoom boxes and the response-time test, and the cursor is not handed between separate charts. All of this should work, and it should refresh when charts are rebuilt or zoomed, so the charts are usable for reading sessions.

Right now the view's annotation support is a stub. RefreshAnnotations only resets m_annotationCount to zero, with a comment saying each kind is drawn by its own routine, yet none of those routines exist. OnChartNotify handles ZoomBoxDone and, on LeftDown with ResponseMode() armed, passes m_hoveredSample to MeasureResponseTimes. Its last comment says the mouse and cursor handlers still have to join with the interaction code. CreateChart and ApplyZoom set grid lines and time-axis labels but never fill in statistics or period text.

Putting all of this into the main view source would make it unmanageable. I'll declare three groups on CGraphView and implement each in its own file. GraphViewAnnotations.cpp covers alarm lines, the legend, the period and statistics tables, day transitions, regions, step boxes, line annotations, the measurement marker and banners. GraphViewEvents.cpp covers event labels, layout, callouts and the DisplayEvents message handler. GraphViewMouse.cpp covers button down/up, mouse move and cursor hand-over. The header carries the state they share: m_annotationHigh for slots written above the count, such as the measurement marker; m_lineCount, where line 0 is the average line; m_legendExpanded; the visible window; the measurement trace with its Y values and X; and the moving-label, step-drag and move-all-steps flags. The Fixed and DateTimeText helpers now live in a shared graphtext unit, so every file formats numbers the same way.

The dispatch in OnChartNotify becomes a switch. MouseMove goes to OnChartMouseMove, and also hands the cursor over when charts are separate and we are not rebuilding. LeftDown still goes to the armed response-time test first and returns early; otherwise it becomes a button-down. LeftUp becomes a button-up, and StepDragEnded clears m_stepDrag. The hand-over counter and the cursor-shown flag belong to the whole process, not to one view, so I'll expose them as function-local statics behind accessors. When the session reloads, the legend, moving-label and step-drag state must be reset before RebuildGraphs, or a stale drag would carry over. CreateChart has to remove and re-add event labels and show the period and statistics. In ApplyZoom the statistics and period are refreshed first, and then RefreshAnnotations redraws everything and repaints, which replaces the separate RepaintChart call.

There are edge cases to cover. PeriodText should print a single date when both ends fall on the same calendar day. ScreenStatistics has to skip the gap marker and the jump words that follow it within [i0, i1). The used count, minimum, maximum and the count above the level must hold when no words are usable.

I'll make PeriodText and ScreenStatistics static so tests can reach them without a chart. Tests should cover both period forms, and statistics over a word range with gaps and the divisor applied. Through the accessors they should check that the annotation and line counts follow redraws, that the legend toggles, and that the visible window tracks zoom. On the chart side, tests check that horizontal-line styles 1 to 4 draw and other styles don't, that cleared slots vanish, and that callout hot spots are hit-tested.